Long cell texts are measured in several inconsistent ways before printing, and some of them disagree with what the spreadsheet program draws. Justified or distributed text, which the program wraps, is measured as one line. Every place should measure a cell's text by the same rule, so that what we keep, cut and size matches the printed sheet.

Today the sheet adapter's textCell works out the room itself. It takes the merged block, or else runs the text over empty neighbours as its alignment spreads it, stopping at a merged block. Only a merged block, wrapsText and shrinksToFit keep a text inside its own cells. The label code does its own width and wrap arithmetic with a local indent constant, and the record and markup writers go through wb::wrapRoom. I am moving all of these onto one shared wb::textRoom. That is better than patching each copy, because the copies would drift apart again. The shared rule also counts justified and distributed alignment as wrapping, since the spreadsheet wraps those texts within their block.

The interface comment on textCell still describes the old private rule. It should point to wb::textRoom and name justified and distributed text among the cases held to their block. A few behaviours need tests. A justified, unmerged cell is measured within its own width, and its lines count toward the row's height. A left-aligned plain text runs right only over empty cells, and no further than lastCol. A centred one spreads on both sides only as far as the narrower side.